Several tests check how things behave when a single row in some table refers to a goods item or store. Each of them spells out the same savepoint, insert, check, roll back and release sequence by hand. The repetition should go, with each case still isolated and still traced in failure output.

Today each table-driven test that loops over referring rows does the same thing inline. It opens SAVEPOINT one_case, executes the insert, runs its expectations, then rolls back to the savepoint and releases it. The window tests also set SCOPED_TRACE on the insert and call ui::close by hand. I want one helper in the fixture that takes the insert text and a callable. It sets the trace, opens the savepoint, runs the insert and the check, then rolls back and releases. Taking a const char* fits both call styles, since callers hold either a char pointer or a struct's insert field. The body is a std::function, so lambdas capturing by reference work.

There is one edge case. An ASSERT_EQ inside the lambda returns only from the lambda. The rollback and release still run afterwards, which is better than the inline version: a fatal assertion there left the savepoint open. The window tests drop their explicit ui::close calls. I need to check that the Driver cleans up the opened window when it goes out of scope. The callers stay the test itself. The totals they check after the loop, such as the mtrl_coding count, must still hold after every case has been rolled back.